Several short functions in this source file are written as one-liners with the body on the signature line. Other files in the project are also being brought to a single brace layout. This file should follow that layout so its formatting stays consistent and diffs stay uniform. Behaviour must not change.

Two functions here keep their body on the same line as the signature. The anonymous-namespace helper withSeparator converts a UTF-8 folder with platform::fromUtf8 and passes it to addLastYenMark. HostInstallation::setDataFolder assigns the folder to dataFolderSet(). Other functions in the file already put the opening brace on its own line and the body indented below it. Neighbouring files are being moved to that same style, with function braces on their own line and single-statement if and for bodies on separate lines. That looks like a formatter setting that no longer allows short functions on one line.

The fix is to expand these two into the multi-line form and leave the statements exactly as they are. It is purely a layout change, so the current unit tests only need to keep passing. If a formatter config drives this, I should probably check that running it over this file produces no further changes.